The hold-or-latch output switch button is declared and defined inside the tester view's header and source, so no other view can reuse it. Give it its own home. The tester view should keep its current behaviour, and other views should be able to include and use the same switch.

Right now TOutputSwitch sits in the tester header next to TesterLayout and TTesterFrm. Its constructor and nextCheckState live in the tester source. The button is checkable and not auto-default. When Latching is false, it turns on at press and off at release, even if the pointer slides off first, and nextCheckState does nothing. When Latching is true, it toggles the normal way. It also turns green while on. None of this depends on the tester. It is tied to the form only by where it is placed, so anything else that wants a held output switch would have to pull in the whole tester header.

I'll move the class, unchanged, into its own widgets/outputswitch.h with a matching source file, and include that header from the tester header. That way TTesterFrm's OutputSwitch array still compiles. The move needs a few follow-ups. The new source probably needs QApplication, QPalette and QColor, and the build files have to list the new files so moc runs on its Q_OBJECT. In the tester source, the numbered section comments get renumbered so layout comes first. The protocol/commissioning.h include looks unused there and can go, though I should confirm that by building. A test should check three things. In non-latching mode the switch is on only between press and release. In latching mode it toggles on each click. Its colour follows its state.